Once a row has been chosen, a search combo's value and its entry text can drift apart. Listeners such as the assembly slot's Play button are told about choices and typing in only one of the two fields, so Play can stay enabled after the step text is edited or cleared. The combo's value should count only while its entry shows the chosen row's text. Every change to that should be signalled exactly once, so owners can rely on it.

Today SearchComboContent3 stores `current` when a match is selected and resets it in an `on_text_typed` override. `current_value` returns whatever is stored. Nothing in the content class ties the value to the text the entry shows, and owners get no single signal for "the field no longer shows its choice". The base SearchCombo3 is getting `shows_choice()`, a `choice_changed` signal, and `forget_choice()` run from `on_entry_changed` in place of `on_text_typed`. So I drop the override and make `current_value` return `current` only while `shows_choice()`, else T(). It returns by value now, because the T() case cannot be returned by reference. This keeps one road to the value, so no caller can act on a row the field stopped showing. I prefer this to resetting `current` on each edit hook, which misses any path that skips the hook.

`put_text` now emits `choice_changed`, so `show_value` must set `current` before calling it, or handlers read the old value. `clear_value` still zeroes `current` and then clears, and the base is meant to stay silent when nothing was shown. A test should walk through these steps: a choice, a letter taken back and retyped, Enter, replaced text, `show_value`, a paste of the same text, a clear, and the arrow. It should check the text, `shows_choice`, the value and how many times the signal fires.